The split-update test checks the stored last-run day right after the midnight tick. Scheduled runs should now count as the day's run only once they reach their end, so a run the close cuts is done again at the next start. That check then reads too early and fails or flakes. It should wait for the day to be stored.

Right now the test moves the clock past midnight, sends the scheduler's WM_TIMER through collector.Run, and at once runs QueryOne on settei.db, expecting lastrun_date to be "2030-01-08". That only holds if the day is written when the scheduled run starts. The collector should instead keep the day only after its window has read the run's end, which comes a moment after the run's marker goes. What collector.Run waits for still needs a look; probably the marker's disappearance. Either way, the date can land after Run returns, so a one-shot read is racy.

I could make collector.Run itself wait for the stored date. But that helper serves other checks that don't care about settings, so I'd rather keep the wait local. I'll poll with PumpUntil for up to 10000 ms until lastrun_date equals "2030-01-08". On a timeout, the failure message prints whatever value is stored, so a wrong day is told apart from no day. The row checks on kabuka that follow stay as they are. They now run after the date is seen, so after the run has ended, which only makes them steadier.